Saving a file-set logs messages and drives the busy indicator and progress through the file-set itself, so every set has to be built with the program log, messages and UI. That ties document data to application services, which makes sets awkward to create in tests and the command-line tool. Saving should report through the caller's services while the set stays plain data.

Right now FileSetSaver::saveSet calls set.logMsg for the "Saving file-set in %" and "File-set not saved in %: %" messages. It also hands set.ui() to BusyScope and calls showProgress and setProgress on it. Save, SaveAs and SwitchVersion reach the same services through the set. The FileSet constructor takes log, messages and ui to serve these calls and others, such as FormMain's startup log message and its views, models and commands, which is why FormMain builds its DialogUi before the set and the CLI builds FileSet with all three. I am moving the log, messages and UI into a Context object that the caller owns: FormMain holds one as m_context and the CLI Program holds one next to its ConsoleUi. Each saver entry point and the private saveSet then take a const Context reference as their first argument. I prefer passing it explicitly over caching a pointer inside the saver, because the saver has only static functions and no state to hold it.

I will forward-declare Context in the header and include its header in the implementation file. Every caller must pass it. That covers the Save to SaveAs fallback when the directory is empty, the CLI convert path calling SwitchVersion, and probably FormMain's save actions and the other users updated alongside. Tests should check that a set built without services can be saved, and that the info and error messages and the progress calls now land on the context's log and UI.